The onboarding tutorial's card always shows each step's text worded the same way, whatever the place where that step's part of the app actually shows. Each step's text should use the words that fit the place where its part shows, so the directions match what the user sees.

Today OnboardingView's header comment describes the card as showing the current step's text with its link and sign-off, a close button, one dot per step and the navigation buttons. It says nothing about the wording depending on context. The wanted behaviour is that a step's text is worded for where its part shows. Where that placement is known, and how the view learns of it, probably lives in OnboardingModel or in code that isn't in this header, and I still need to check that.

In this header I only touch the class comment. It should say that the text is worded for where its part shows, and the rest of the description stays as it is. The real logic goes elsewhere. A test should pin down that the same step gives different text for different placements, and that steps without a placement-specific variant keep their usual text.